The thumbnail disk cache grows without limit. Every thumbnail the loader writes stays on disk forever, so over time the cache folder can use a lot of space. It should be trimmed back to a bounded size automatically, without slowing the GUI or the thumbnail workers.

Today TThumbnailLoader, which is built on the GUI thread, starts its worker threads and hands them the cache folder. Nothing ever removes old files from that folder, so it only grows. I want the cache kept within a byte limit. I'll use PruneThumbnailCache and kThumbnailCacheMaxBytes from thumbnailpruning.h. Walking a large folder and deleting files can take a while, so it must not run on the GUI thread. Handing it to the workers as a job would also be wrong, because it would hold up thumbnail requests. So the constructor starts one std::thread, pruner_, once, after the workers. The lambda captures a copy of the folder path rather than `this`. I only start it when cache_.Folder() is non-empty.

The destructor joins pruner_ last, after the workers, and only if it is joinable, since no thread exists when there is no cache folder. Because the pruner copies the path, a pruner that is still running doesn't touch the loader's state. Pruning can also run while the workers are writing new cache files. I still need to check that PruneThumbnailCache copes with files that appear or vanish during its scan. Tests should check that the folder ends up at or under the limit, and that a loader with an empty cache folder constructs and destructs cleanly.